Report templates cannot yet describe a tag maker's insertion sheet. Every template prints on the same page size. A grouped list cannot start each group on a fresh page. A text object prints its field values in one fixed way: weights get no two decimals, dates have no month/year form, and a SISBOV number has no check-digit dash. The makers' forms need all three. I want a template to be able to declare its sheet size in millimetres, ask for a page per group, and give a display format per text object. A mistyped page size should be rejected with a clear Portuguese message rather than sent to the printer.

The template reader in `read` only accepts the keys it lists in `checkKeys`. A template with a page size, a per-group page break or a per-object format is therefore refused as unknown before it ever reaches the engine. I need to teach the reader three new keys: "pagina" at the top, "paginaPorGrupo" in a section, and "formato" in an object. Each one fills a field that the prepare step reads: `t.pageSize`, `s.pagePerGroup` and `r.format`.

For "pagina" I expect an array of exactly two numbers, width and height in millimetres. The margins entry is already an array, so this keeps the same style rather than inventing an object with named keys. I bound each value to between 50 and 1000. A typo such as 29700 for 297 would otherwise ask the PDF or the printer for a sheet of metres, and a value near zero gives nothing printable. When the key is absent the template keeps whatever default `pageSize` holds. I still need to check that this default is A4, so that existing templates come out unchanged. The error goes through `fail` with the template name and quotes the key, because the error-message test matches on "\"pagina\"".

"paginaPorGrupo" only makes sense with a grouping. If it is set while "agruparPor" is empty, I fail loudly instead of ignoring it, because a user who asked for page breaks and got none would not know why. The default is false, so current grouped lists keep breaking the way they do now.

"formato" is read as a plain string, and empty means no format. On the engine side, `evaluate` takes the format and routes each field token through `DisplayFormat::format` only when the string is non-empty. Literals, page numbers and dates from the clock stay untouched. Validation of the pattern itself is left to the display-format code. I won't duplicate it in the reader.

Tests should pin several things. A 210 by 148.5 sheet has to reach the prepared report's `pageSize`. Grouped pages must split so that each group starts a new page and the repeated header reads the first record of its own page, including when a long group continues onto a following page. The formats must produce "1.234,00", "0,33", "03/2021" and the dashed SISBOV number. An empty value must print nothing rather than a zero. Both new errors need coverage: a page of metres, and a page per group without "agruparPor".